The shared navigation and dialog helpers (DataSetNavigation, NavigableDataSet, callGuarded, SystemDialogs) are being moved into a widgets namespace and no longer sit in the global one. The history query navigation has to refer to them under that namespace so it still builds and behaves exactly as before.

QueryNavigation lives in namespace history and derives from DataSetNavigation, which it names without qualification. In its constructor it connects the model's rowsInserted signal and the query's allRowsRead signal to NavigableDataSet::stateChanged. remove() and refresh() wrap their work in callGuarded. Those names used to resolve from the global namespace. Once the helpers sit in widgets, plain lookup from inside history no longer finds them, so the file stops compiling.

A using-directive or using-declarations at the top of the file would be shorter, but I qualify each use explicitly as widgets::. That matches how the table navigation and the report preview and designer are being adapted, and it keeps names from leaking between namespaces. The header's base class needs the same qualification. It probably also needs a look at whether the widgets header is included. Nothing changes at runtime: the same signals connect to the same slot, and remove() still does nothing when m_removeCurrent is empty. A build plus the existing navigation tests is enough. Those tests should confirm that stateChanged still fires when rows are inserted and when all rows have been read.